The comment above the memory-image code for an area walk has one line that runs far past the width the rest of the comment keeps, because the bit 7 sentence was tacked onto it. It is awkward to read and breaks the file's line-length style. The comment should be rewrapped to the usual width, with its meaning unchanged.

The comment describes how the memory image for an area walk is built. The input is laid into the area [first, last] from a unit picked by shape bits 0-6, or bits 0-5 when bit 6 chooses the whole area. With bit 7 the input is repeated as a ring instead, full or partial, wrapping at the area's end. The wording is correct, but the line holding "cut at the area's end" also carries the start of the bit 7 sentence, so it is much longer than every line around it. The following lines were wrapped to the old, shorter break.

I only reflow the paragraph. I end the long line after "With bit 7 of the" and refill the rest to the common width, leaving every word, the bit numbers and the parenthetical remarks exactly as they are. Rewording the description while I am in there would invite mistakes about which bits do what, so I leave the text alone. The paragraph about the erased memory below is untouched. Nothing outside the comment changes, so there is no behaviour to test. At most I reread the result against the old text, word for word.